The client communicator now holds a multi-part answer back until a short quiet time has passed after its parts arrive. This avoids handing over a body stitched from two different sends. Several communicator tests still expect a chunked answer to be delivered as soon as its last part lands, and one waits on real time for a stale reassembly to be dropped. Those tests should follow the new timing on the fake clock, so they check the right behaviour without flaking. The test sources should also be brought in line with the project's formatting style.

Several tests in this file cut a body with Cut, push the parts to the client with link.ToClient, call link.Settle, and then check link.Got straight away. ALostChunkDoesNotSpoilTheNextAnswer, the fresh-versus-stale part of it, and the chunked branch of AnswersNobodyAskedForAreDroppedAndCounted all follow that pattern. This worked while a complete reassembly went to the callback as soon as its last part arrived. The communicator now waits for a quiet period before delivering an answer of several parts. Its sibling test, AnAnswerCompletedWithEarlierPartsWaitsForTheQuietTime, pins this with kQuietMs, and TheSeventeenthReassemblyDropsTheOneIdleLongest advances 300 before counting deliveries. So after Settle, link.Got is still empty for any chunked answer, and the tests that expect one delivery fail.

These tests already drive a fake clock, since the stale-chunk case calls clock.Advance(1500). The fix is to advance that clock by 300 wherever a chunked answer is expected. That is the same step the seventeen-reassemblies test uses, so I'll reuse it rather than add a second constant. The advance goes after each Settle that follows chunked input. I also keep it where the expected outcome is "nothing delivered". Otherwise an empty Got would prove nothing, because the answer might only be waiting for its quiet time. The advance makes it clear that the stale chunks 1 and 2 really failed to complete the fresh answer, not that they were simply delayed.

The one WaitUntil in ALostChunkDoesNotSpoilTheNextAnswer polls until ReassembliesInProgress() reaches zero. That depends on real elapsed time and event pumping, which is both slow and open to flakes. The alternative would be to keep polling with a longer limit. But the reassembly is probably cleaned up by a clock-driven step, so polling would only hide the dependency. I'll advance 300 and then check that Got is empty, which keeps the original check under the new timing. Then I advance a further 1000, past the quiet time and the connection tick, and assert the count equals 0 directly. The seventeen-reassemblies test's WaitUntil on Got.size() becomes a clock advance plus ASSERT_EQ in the same way.

There are a few edge cases. In the SetReassemblyTimeoutMs(1000) case, I advance 300 after the two parts arrive and before checking ReassembliesInProgress() equals 1. That shows the partial answer survives the quiet period, and only the later Advance(1500) makes it stale. A 300 advance stays below the 1000 timeout, so it cannot expire the partial reassembly early. In the filtering test, the chunked answer comes in both when c.taken is true and when it is false. A single advance after Settle serves both branches. When the answer is taken it produces the second delivery, and when it is not, the count of dropped answers stays unchanged. Single-datagram answers, such as in DeliversSingleMessagesAndDropsTextsWithoutSeparator, probably still arrive at once, so those tests need no advance.

While I'm in the file, I'll apply the formatter's output as the neighbouring test files do. That means sorted includes with lcommunicator_test_link.h first, stray blank lines dropped, trailing comments re-aligned, and the malformed-chunk initializer listed one per line. The long EXPECT_EQ calls and the TClientCommunicator constructor call get re-wrapped too. None of this changes behaviour.

Once done, the tests should pin three things. A complete chunked answer is not delivered before the quiet time and is delivered after it. Stale parts never complete a fresh answer. An abandoned reassembly is gone after the quiet time plus the connection tick, and all of this is checked on the fake clock without waiting on wall time.